The calculator window still makes too many decisions itself. It keeps its own record of the chosen precision and of whether start-up is over. It decides on its own to quit, to clear the results pane, and to convert when Enter is released. Its wiring of controls to handlers is a hand-written list. As a result, much of the window's behaviour cannot be tested without real widgets. A conversion can also fire on an Enter release whose press happened somewhere else. I want the window's model to own all of this state and all of these decisions, including which control sends which event. The window should only show the model's state and carry out its replies.

Today every handler in frmMain copies the controls into a window::State and passes the model a window::Event. The model runs the angle engine and decides the controls' states and the focus. The handler then writes the controls back and applies the outcome. Several things still sit outside that loop. The window holds m_figuresEntry and m_startUpCompleted. cmdQuit_Click hides the window and ends the program directly. cmdClear_Click clears txbOutput itself when the index is kClearOutput. Each field's KeyUp handler calls the matching conversion click when the key code is EntryField::kEnterKeyCode, so the release alone triggers a conversion. wireEvents is a long list of connect calls that has to be kept in step with the handlers by hand.

I want the model to be the single owner. frmMain will hold a window::MainWindow, built from the services' number format, and will no longer keep fields of its own. SigFigs will read the figures entry from the model's state. Handlers will stop translating into an enum; each one will pass the model an input made of a control name and a gesture. Members of control arrays will be named through layout::Member with their index, so the model can tell cmdClear's members apart. The model answers with a reply. carryOut performs that reply: clearing or copying the pane, the viewer, the browser, or ending the program. The model then also decides quitting and clearing output, which can be tested.

For the keys, I will report KeyDown, KeyUp and losing focus for each of the four fields, and let the model pair a press and a release of Enter into one conversion. A release with no matching press, or a press followed by leaving the field, should then probably not convert. This is the reason LostFocus needs its own handlers. These key and focus handlers go through a key helper that takes the field, the gesture and the key code.

For wiring, the option the code already suggests is to extend the hand-written connect list. That would leave the mapping from control to event in the widget. Instead, the model will publish a table of wires. wireEvents will walk window::kWiring, and each wire will find its handler by name: the control's name joined to its event, plus the index for array members. For lookup by name to work, the handlers must be slots, so they move under a "public slots:" section. Form_Load and Form_Unload stay outside it. The control lookup template moves into the header so wire can use it. The two call overloads will probably dispatch by the handler's name, one with the control's name and one with a key code and modifiers.

One edge case matters. Once the fields report losing focus, the window's own destruction can take focus from a field after m_window has been destroyed. That would reach a handler with the model gone. So I add a destructor that disconnects every child from this window before members are torn down. Start-up also changes shape. Form_Load will ask the model to start, show its state, show the window, and then carry out the reply, so the order still matches the old handle(Load, show) path. The source files change to match, and the window title now comes from the model.

Tests should pin down the following. A release of Enter without a press does nothing. A press and release converts. Leaving a field between the two cancels the pair. cmdClear's output member clears the pane through the reply. cmdQuit ends the program through the services. Every entry in kWiring resolves to an existing slot. Destroying the window while a field holds focus reaches no handler.